The report page decides what to run for each job on its own, so adding or changing a job means editing the report tool too. The arith-coder job should declare its own report steps: a full sweep over generated sample input lengths, plus a small quick sweep for `tools/report --quick`.

Today the arith-coder's JobRegistration gives only a rank, name, description, a null driver-args line and the factory. JobInfo now gains a report_steps vector of ReportStep entries (file, label, args, quick). The report reads them from `kernels list --json`, so every job needs its steps or it vanishes from the page. The arith-coder has no dedicated size option. It takes a length for generated input, so I sweep `--generate sample --over length=...` rather than making up a plain run. The full step runs from 1000 up to 16384000 bytes in steps of x4. The quick step stops at 16000.

Both steps use the file name "arith-coder". That is allowed because the header only asks for uniqueness among steps with the same `quick` value, and there is one step of each kind. I also reformat the initializer with one field per line to match the other jobs. A test should probably check that file names are unique within each quick group across all jobs. It should also check that sweeps() is true for both arith-coder steps, since their args contain --over.